Confirmation boxes that guard something destructive, such as replacing a file on receive in the FTP window or deleting remote entries, take Yes (or OK) as their Enter key today. A user who presses Enter out of habit, or keeps typing after the question appears, agrees to the loss. For questions whose Yes destroys what cannot be had back, Enter should press the way out instead: No, or Cancel when there is no No. Ordinary questions should keep their first button as the default.

Today MsgBox fills a MessageRequest with text, caption, buttons, icon and help context. Nothing in it says which button is the default, so the message box falls back to its first one, which is Yes or OK. That is the wrong default for the FTP window's replace and delete confirmations. I am adding an optional defaultButton to MessageRequest, plus an AskBeforeDestroying entry point that sets it to No when the buttons allow No and to Cancel otherwise. DefaultButtonOf resolves the default, falling back to the box's first button when nothing was asked or the box lacks the asked button. I prefer this to a new MsgBox parameter because a named call marks the destructive questions in the code and keeps every existing MsgBox call as it is.

The frmFTP replace and delete prompts move to AskBeforeDestroying. The QMessageBox-backed handler probably needs to apply the default button, which I still need to check, and the scripted prompt handler should record the default button in its transcript and fail a script that expects a different one.

In this file's window-system test I want real Enter presses. For each case I queue a timer that waits for the active modal QMessageBox, retrying up to 199 times, and then sends Key_Return with QTest. I need the QTest include for that. A plain yes/no box should answer Yes. The destroying yes/no and yes/no/help boxes should answer No, and the destroying ok/cancel box should answer Cancel. The prompt handler is cleared first and restored afterwards, as the neighbouring test does.